The "neon" preset does not read back at 2 pixels per module. Its light, fan-shaped modules on a dark ground blur into each other once anti-aliased, and the decode rescue gives up. Every look except "elegant" should decode at every module size from 2 to 10, both as PNG and as SVG rendered by an independent renderer, so that users can pick "neon" at small sizes without producing codes that do not scan.

The round-trip test EveryLookReadsBackAtEveryModuleSize goes through every preset and the default look at module sizes 2 to 10, with a short and a long text. It lets two pairs fail: "neon" and "elegant", both only at m == 2. The comment says anti-aliasing blends shapes that small into their neighbours so far that no threshold separates modules from ground. I expect "neon" to decode at 2 pixels per module once the rescue has more room to try its prepared images. Raising BUDGET_IMAGES from 16 to 20 in the rescue code increases how many working images' worth of pixels one call may hand to quirc. That seems to be what lets neon's variants get tried. I am not rewriting the thresholding for one preset. While I am in that file I am also adding an offset helper for the row arithmetic and making the index casts explicit.

In the test, I am narrowing the known exception so that only "elegant" at m == 2 may fail. That way a regression on neon at m == 2 gets reported. "elegant" stays excused, and I am rewriting its comment with a more exact reason. Its petal-shaped modules and pebble-shaped finder rings, anti-aliased at that size, blend together so far that no prepared image gives quirc three finder patterns with the right proportions.